The saturating float-to-count conversion exists in two places. One copy is an inline helper in a control header and the other is in the NPZ reader. Both do the same clamp, and they can drift apart. There should be one shared conversion that the control code, the NPZ scalar reads and their tests all use.

This header defines an inline saturating_count(double). It returns 0 for NaN and for anything not greater than zero. It returns the uint64 maximum at or above 2^64, and otherwise truncates toward zero. The NPZ source has its own non-inline saturating_count with the same rules, and the NPZ header declares it. Two definitions of one rule invite divergence. Callers such as shot_step_count and the delay-line setup in FlightSimState::create depend on exactly this behaviour. It is also not clear which copy a given translation unit ends up using.

I am removing both copies and sending every caller to a single sat_u64 in the rozude base numeric header. I am not keeping one of the two existing copies, because a control-side helper is the wrong home for something the ML reader also needs. Each user now includes the numeric header. The tests keep the same edge cases, now against rozude::sat_u64: NaN and -NaN, -1.0 and -0.0, 0.999 and 2999.9999999999995, the largest double below 2^64, exactly 2^64, infinity and 1e300. Whether this header still needs <limits> probably deserves a look.